The simulated Vemo firmware can only model a healthy device. It always powers on into its firmware, and it enters the boot loader only when the host asks. A real device whose update was interrupted has an erased flash. It comes up in its loader at every power-on and every restart, with the loader's release number and no serial number, until a complete image is written. We need the simulator to reproduce that state so host-side update recovery can be tested. The loader should erase in place, and a full image should bring back the normal firmware and the device's serial number.

Today the test helper `Device` builds its own `VemoFirmware` and powers it on. Its `command` member splits a text into 16-byte chunks, pads each with NULs, and feeds them to endpoint 0x01 of that owned firmware. The existing loader tests, such as `loaderAnnouncesBlankByItself`, all start from a working device: the host asks for the loader, the device restarts into it, announces "Flash is BLANK", takes an image and returns to its firmware. Nothing models a device that has no firmware to return to. So the recovery path an interrupted update needs, where the loader is present from the first power-on, goes untested at the firmware level.

I plan to give `VemoFirmware::Settings` a `flashErased` flag, so an erased device is declared in its configuration and not reached by driving commands. The simulator config can map that from a `bootsInto: "loader"` field, and the libusb and device-level tests can rely on it as well. The firmware has to act as a loader from construction, not only after `powerOn`. Its `release()` should already be 0x0100 and its `serialString()` already empty, because enumeration can read descriptors before the device reports anything. A reset in this state must not lead anywhere new. The host sees a restart, but `inLoader()` stays true.

The erase request `USB-Vemo:BWF!!!` is the important edge. On a healthy device it leads into the loader through a restart. Here the loader is already running, so it should erase in place and produce no second restart. With `loaderAnnouncesBlank` set, the loader should send "Flash is BLANK" without being asked, presumably once after the erase delay, so the test waits with `QTRY_COMPARE`. The loader also has to ignore firmware commands such as `DEVNR?`, so the only answer to the query is "Vemo2 loader V1.00". The image may arrive in pieces. A 64-byte packet followed by a 3-byte one should be joined into one image, and only then should the device restart into firmware 2.11 with release 0x0211 and the configured serial number.

For the test I need to send commands to a bare `VemoFirmware`. Constructing a `Device` won't do, because its constructor powers on before the settings can be examined. I'll turn the chunking into a static `command(VemoFirmware &, const QByteArray &)` and keep the member as a one-line forward, so existing callers stay unchanged. The new test builds the firmware and `RecordingHost` directly, wires `host.firmware`, and checks the descriptors before `powerOn`.

The test is data-driven over `announces`. It should check the single state report "123456789 00-00-00 2.10 loader". It should check that a reset makes exactly one restart and leaves the device in the loader. It should check that the blank announcement arrives with the restart count still at one, and that the joined image is recorded. Finally it should check two restarts in total, the firmware version, the release and the serial number. The libusb and device tests cover the same story over their transports, and the config tests cover the new field. Those will need the settings plumbing to work too.